The activity history tells one kind of loss: "Texts dropped for X: N (a queue on their way was full)". It uses that line for texts that really never reached a peer, and also for texts that were sent or received and only found no room in the window. So a reader that got every line can still see "dropped" warnings whenever the GUI was briefly busy. Keep these two apart, in the history and in the per-connection counts that can be queried, so that "dropped" means only real loss. Texts that were merely not shown should get a line of their own that says so.

Today CollectDrops merges everything into one map, `fresh`. It takes the inbox's TakeDroppedReports and the router's TakeDroppedTexts, then adds for each entry the growth in TransportDrops since `droppedCollected`. Under m_oDropLock it adds the sums to a single `counted` per caption in m_aDrops and to m_nDroppedTexts. TellDrops then walks m_aDrops and writes one "Texts dropped for ..." line for each caption that has untold texts. It does this at once, then at most once per kDropNoticeInterval, or for every such caption when `all` is set.

The trouble is where those counts come from. The inbox's report counts received data the window had no room for. The router's count mixes long lines its splitter gave up on with forwarded texts that found no room to be shown. Only the transports' send-queue drops and the splitter's long lines mean that a peer missed something. The router is also changing so that TakeDroppedTexts returns only the long lines, and a new TakeUnshownTexts returns the display overflow. I need to route each source to the right bucket.

So each caption needs two counts, and each needs its own counted, told and toldAt. I'll make the map value a small struct with a `dropped` and an `unshown` field, each a DropCount holding the three fields the old entry had. The two counts must be throttled separately. If one timestamp were shared, a burst of unshown texts would hold back the notice of a real drop for a minute, or the reverse. The "is this due" logic is short but would now appear twice, so I'll pull it into DueLocked. It takes the count, `now` and `all`, returns how many texts are due (0 when none), and marks them told. The name carries "Locked" because it assumes m_oDropLock is held, as it is in TellDrops. Each due count gives a separate line. The unshown line reads "Texts not shown for ..." and explains that the texts were sent or received all the same and only the window had no room.

In CollectDrops, `dropped` starts from the router's TakeDroppedTexts and gets the transports' deltas. `unshown` starts from the inbox reports and gets the router's TakeUnshownTexts. The local that held the transport total was named `dropped`; that name now belongs to the map, so the local becomes `fresh`. The totals split the same way: m_nDroppedTexts keeps the real losses, and a new m_nUnshownTexts collects the rest. For queries I'll add UnshownTexts(caption) and UnshownTexts() beside the DroppedTexts pair. So that the per-caption lookup is not written twice, both go through Counted(caption, member pointer), which takes the lock, finds the caption and reads `.counted` through the pointer. Callers that get 0 for a caption not in the map keep getting 0.

Edge cases: a caption with only unshown texts gets an entry in m_aDrops whose dropped count stays 0, so DueLocked returns 0 for it and no dropped line appears. Captions of removed connections are still told, because the map is keyed by caption, not by entry. When `all` is set, both counts are flushed whatever their timestamps. The header comment, the IConnectionEvents comment and the router's comment all need updating to describe the two counts.

Tests should pin down several things. With the destination window open and the GUI thread stalled, a reader that receives every line must produce no "Texts dropped" history line; the overflow must show up only as "Texts not shown". When a reader stalls long enough that its send queue overflows, the sum of "Texts dropped" lines must equal the queue's own dropped_texts. The two notices must also be throttled independently, and DroppedTexts and UnshownTexts must report their own sums for a caption and in total.